The fuzz check for the OBJ transformation no longer fits the rest of the project. The project is being reorganised: general headers are moving out of the points area into shared locations, and the command view no longer belongs to OBJ alone. The harness has to build against that layout and keep exercising the transformation exactly as before.

Today the fuzz check's CheckObj builds an orthavion::ObjCommandView. It fills in its status, askShorten and progress callbacks, then hands that view to the OBJ transformation. It takes the decimal separator and error headers from the points directory. In the reworked code, TransformObj takes a general CommandView, and error.h and decimalseparator.h now live under base. So this file no longer compiles against the new layout. The fix is narrow. I point the two includes at base/ and move them to their sorted place among the other includes. I switch the view's type to CommandView. The callbacks keep the same shapes (a string status, a bool-returning askShorten, and an int64 position/maximum progress), so the lambdas stay as they are.

I am not adding a compatibility alias or a forwarding header under points/. The other test harnesses and the front ends are being moved to CommandView as well, and a leftover alias would let old names linger. Elsewhere, errors are now reported through CommandErrorText over std::exception. Whether this harness's own exception handling, further down the file, should match that still needs a look. The check should pin down that it builds and that its recorded outcomes, meaning the status texts, progress reports and outcome, stay the same as before the move.